The web panels are placed only by whether the board area is shown, without knowing which main window's skin they belong to. When skins differ between window kinds, the panels can end up on the wrong skin elements. They should follow the current window's own skin layout.

Today CTonletDlg calls m_parts.web.PlaceChildViews with just the board-area flag. It does this after a skin change in OnSkinChanged and when SetBoardArea toggles the board. The dialog already knows its window kind as m_kind and passes it to g_skinManager.ShowButton, so button visibility is per window. Panel placement is the one step that is not, and it probably resolves elements against a fixed or default window. I give PlaceChildViews a window number ahead of the boardArea flag and pass m_kind from both call sites. The alternative is for the web panels to cache the kind when they are created, but that would duplicate state the dialog already owns.

The WebPanels interface and NullWebPanels need the new signature too. The real implementation still needs a look to confirm it uses the number when it looks up skin elements. A test should show that panels in a non-default window kind land on that kind's elements, both when the board is shown and when it is hidden, and again after a skin reload.